When a calibration procedure in the calibration dialog finishes, nothing is kept of it and no certificate can be produced. The certificate button stays hidden. Every procedure should be recorded, including one that ends unplugged or refused, with its outcome. A passing procedure should offer a certificate that can be saved to a file, so the work can be documented and traced.

Today the dialog hides pushButton_certificate in its constructor and never shows it. When the procedure finishes, onFinished emits deviceWritten if there were writes, restarts the preview tracker and updates the buttons. Nothing is built from the point, the reference gas or the device identity. So I plan to have onFinished build a ProcedureReport from the model, serial, firmware, method, gas, lot, expiry and uncertainty, plus the temperature from the last live line. It gets handed to the CalibrationRecord passed in through Device (when there is one) and kept in m_report. The alternative would be to build the report only on a pass, but the record should also say what happened on an aborted or unplugged run. I also reset m_report on start so that a stale result is never shown. The button's visibility then follows the outcome rather than being hidden once for good.

The dialog test's point case should pin both sides. A stable pass should give a report whose result is the schema's pass outcome, a visible certificate button, and saveCertificate writing a non-empty PDF into a temporary directory. The unplugged case should give the incomplete outcome with the button hidden. The test needs the record schema header for those constants. The calibrator also has to pass the firmware and the main window's record into Device.